When the desktop session ends (logout or shutdown), the tutor's settings and the learner's practice time are lost. The practice-time report, which waits for the user, should also not appear then. The tutor should save as it does at a normal exit, but only once the learner's settings have been read and not after its final save.

Today the settings are written only in TutorProgram::ShutDown, through FmOption->SaveOnShutdown. StartUp loads the user settings, layout and practice texts, and ShutDown stops any running game and then saves. When the session manager ends the session, the toolkit's own quit path closes every window, which brings up the practice-time report. The program may never reach a clean ShutDown, so the learner's time and settings are lost. I want an entry point that the session-end handling in main can call to write the settings right away, just as shutdown does. It must only do so between the end of StartUp and ShutDown. Before StartUp nothing has been read, so a save would overwrite qzc.ini with defaults. After ShutDown the final save has already run.

A flag set at the end of StartUp and cleared at the start of ShutDown covers both limits. I am not guessing from the window state. main also needs a hook for the quit event and must skip the event loop if the session ends during start-up. A test should check three things. A commit before StartUp writes no qzc.ini. A commit in between writes the current practice time, for example TimeTotal=60005 after setting PracticeTime. A commit after ShutDown writes nothing.